The end-to-end tests run the desktop app with the trace on, but on a headless session with no window manager and no pointer. Nothing can click the window's close button or press Return in an alert, so tests cannot drive close flows or answer prompts. They also cannot see when the window is hidden or minimised, or which alert came up. With tracing enabled, the trace should report these events, and the harness needs a way to close the window and accept the alert on screen. That would let close-to-background and confirmation flows be covered.

Today, when the trace is on, runDesktop wires the window's loaded and onFront hooks into trace events, and nothing else. MainWindow::hide and MainWindow::minimize act silently. GtkAlerts shows a modal through gtk_dialog_run, or a sheet through gtk_widget_show, without telling anyone. A test process watching the trace therefore cannot tell that the window went away or that an alert is waiting. It also has no user to act on either one.

I'll give MainWindow an onAway hook that fires "hidden" after a real hide and "minimised" after iconify. hide returns early when the window is already not visible, so a repeat hide emits nothing. GtkAlerts gets an onShown hook that fires just before gtk_dialog_run blocks and just after a sheet is shown. runDesktop traces it as "alert" with the message encoded through nlohmann::json, using the replace error handler so bad UTF-8 cannot throw. For input I'll use Unix signals through g_unix_signal_add, since they need no pointer or focus. SIGUSR1 calls window.close(), which should take the same path as the close button. SIGUSR2 walks gtk_window_list_toplevels, finds the first visible GtkMessageDialog, responds with 0 (the first button), and frees the list. Both handlers return G_SOURCE_CONTINUE so a test can send them repeatedly. I register them only when tracing, so normal runs keep default signal behaviour. The signal source runs on the main loop, and gtk_dialog_run spins a nested loop, so SIGUSR2 should still reach a modal. That is worth confirming.

The fake status watcher used by tests also gains a callback on item registration, so a harness can wait for the tray item. Tests should pin down that close via SIGUSR1 produces "hidden" when the app keeps running, that an alert's message appears in the trace, and that SIGUSR2 picks its first button.